Several fields in this class are protected by a particular lock, but that pairing lives only in comments: the report stop table under m_reportLock and the running-searches map under m_runningSearchesLock. A careless access compiles silently. We want those lock pairings declared so that compile-time thread-safety analysis checks them.

In this class, m_mapReportStops is said to be guarded by m_reportLock, and m_mapRunningSearches by m_runningSearchesLock, but only in comments. The same conversion is happening across other headers. There, std::mutex members that guard fields become trelPlainMutex, and "guarded by" comments become TREL_GUARDED_BY annotations. In this header both locks are already declared, m_reportLock as a trelCriticalSection and m_runningSearchesLock as a trelCriticalSection. So I annotate the two maps with TREL_GUARDED_BY and trim the comments so they don't restate the annotation. I keep the part of the comment saying that m_reportLock also guards every report's item cache. That claim lives in other objects and the annotation cannot express it.

I still need to confirm that trelCriticalSection is declared as a capability, and that this header already gets the macro through its includes. If not, I need to add an include. With the annotations in place, every access to either map has to happen inside a scope the analysis recognises as holding the lock. Any function that reads the maps under a lock taken by its caller will need TREL_REQUIRES or a restructure. The test here is a clean build with thread-safety warnings enabled. Behaviour does not change.